When the live sender reconnects to the RTMP server, it resumes sending whatever frames are queued. Often these are inter-coded frames from the middle of a group of pictures. The server treats every connection as a new stream, so its recording and its players start with garbage until the next key picture arrives. Each new connection should begin with a key picture.

In Execute, after a reconnect attempt, the code drops the one frame the old connection could not take (the `holding` case), counts it in nThrowFrames, marks the next frame as `fresh`, and carries on. The queue pLink is still sent from its front, which is usually a P-frame. The server gets a stream it cannot decode until the next key frame. There are ClearAll and ClearToSecondKey, but both expect FFrameLock to be held already. ClearToSecondKey also keeps the queue from the second key frame rather than the first, which would throw away a good key picture. So I am adding a helper that takes FFrameLock itself and drops frames from the front until FrameType reports kFrameH264Key. It runs only when nErrorCode is kConnectOK.

Dropped buffers go back to freeBlocks while it is under kFreeBlockLimit, and the count is added to nThrowFrames. If no key frame is queued at all, the queue is emptied and bNeedIFrame is set, so the next key picture queued starts the stream. The header declaration has to be added too. A test should pin three things. A reconnect with P,P,K,P queued sends K first and counts two throws. A queue already starting with a key frame loses nothing. An all-P queue ends up empty and sets bNeedIFrame.